In a topic thread, the root post looks like any other comment bubble. It should stand out as the thread's root, so readers can tell what they are commenting on. Tapping it should open the root post's own action sheet, the same one a long press brings up.

Comments in the thread that quote another comment also go stale. When the quoted comment is edited or removed, the quoting comment keeps showing the old quote. It should update whenever its target changes or disappears, the same way feed posts already refresh when their comments change.

When `threadRoot_` is set, `makeRow` in `ChatRoomHistory` builds a `MessageBubble` for every message, the root included. So the root gets no distinct look and has nothing the page can hook a tap onto. I mean to add a first check: if `m.id == *threadRoot_`, return a `TopicRootCard` built from `threadCopy(m)` with the same flags and env. Every other message in the thread stays a `MessageBubble`. The topic page then wires `rowClicked` and the root sheet items on its side.

The staleness comes from how `apply` decides to rebuild a row. A row is kept only if its shared message pointer and its run and seen flags are unchanged and `commentsSame` holds. Today `commentsSame` is always true outside feeds, because its check begins with `!feed`. A comment that quotes another comment keeps the same shared pointer when only its target is edited, so it is never rebuilt.

Rather than invent a second mechanism, I'll reuse the `comments` and `postComments_` maps. In thread mode, for each row with `topicReplyTo()`, I store a fingerprint keyed by that row's own id. The fingerprint is the address of the target's current shared message, or 1 when `list_.indexOf` finds no target. A new shared pointer for the target then changes the fingerprint, and so does the target vanishing. `commentsSame` must now also apply when `threadRoot_` is set, not just for `feed`.

One thing still needs a look: that `postComments_` is refreshed from `comments` after each apply in this mode as well. Otherwise every quoting row would rebuild on every apply.

Tests should check three things:
- The root renders as a `TopicRootCard`.
- A tap on the root opens its sheet, while a Ctrl-click does not.
- The sheet lists the right entries for own, another's, recalled and comment-as-root messages.